When loading a document, if the recovery copy of the current drawing's unsaved changes can't be set aside, the load still goes ahead. That throws those changes away. The load should stop with an error that names the copy's path, and the current drawing should stay open.

Right now LoadDocumentFromPath calls parts.recovery.DrawingReplaced with the new path, or an empty string when the read did not return kOk. It ignores the outcome and goes straight to parts.loader.LoadDocument. The comment promises that a copy of the unsaved changes stays for a later start. If keeping that copy fails, the old drawing is replaced anyway and its changes are gone. I'll make DrawingReplaced report success as a bool. On failure I'll show an error through parts.ask.dialogs.ShowMessage that includes parts.recovery.copyPath(), and return before LoadDocument and MarkSaved. That way the session is left untouched.

I check before loading instead of loading first and rolling back, because at this point nothing has been replaced yet. The recovery class needs the new return value and a copyPath accessor, and every other caller of DrawingReplaced needs a look. A test should force the copy to fail and confirm that the old drawing stays loaded, that MarkSaved is not called, and that the message names the path. The same should hold on the non-kOk branch.